The self-extractor host and the command-line terminal host each carry their own copy of the stderr progress line: throttling, drawing, truncating to the console width, and clearing. The copies have drifted apart. The extractor also prints the recipient's path unescaped. Both hosts should draw, throttle and clear the line the same way, kept in one place.

In this header the host tracks the progress line itself. It keeps progressShown, lineDrawn, drawnLength and lastDrawMs, and declares DrawLine and ClearProgressLine, whose bodies live in the source file. DrawLine pads over the old text with spaces, because a Windows console prints escape sequences as text unless it was told to take them. The terminal host instead erases with an escape and runs the line through PrintableName. Each host has its own NowMs and RedrawIntervalMs. I'll move all of this into one shared object held as a member named progress. BeginLoop calls progress.Restart() instead of resetting lastDrawMs. ClearProgressLine becomes an inline call to progress.Clear(). UpdateStatus asks progress.Due(status.Progress) before drawing. Escaping the text stays with each caller, so the extractor now passes the path through EscapeForDisplay.

The member is declared after settings, so the constructor can still read settings.quiet when it builds progress. The shared erase method still needs a check so it keeps working on a Windows console. Tests should pin down a few things. Nothing draws when the line is disabled. The first draw after Restart goes through. A status at 100 % always draws, even within the redraw interval. Clear does nothing if no line is drawn. Lines are cut to fit the console width.